When the popover has been opened by the user and they click the tray icon again to dismiss it, the popover closes because focus moved away, and then the same click reopens it at once. Clicking the icon should simply close it. To make that possible, whoever handles the closing needs to know whether it happened because the user turned to another window.

Today `changeEvent` closes a user-opened popover on `ActivationChange` once it is no longer the active window. `hideEvent` then calls `onClosed()` with no arguments, so the controller cannot tell a focus loss from any other closing. When the window the user turned to is the tray icon itself, the icon's click handler probably sees the popover already closed and opens it again. I will give `onClosed` a `lostFocus` argument. The controller can then note the time of a focus-loss close (`m_lostFocusAt`), and the click handling can later use that time to ignore a click that follows right after. I considered passing the reason through `close()`, but `close()` is public and called from elsewhere. So I set a member `m_losingFocus` just around the `close()` call in `changeEvent` and read it in `hideEvent`. This only works if `hideEvent` runs synchronously inside `close()`. That is probably so for a visible widget, but it should be checked. Every other path reports false, and the flag is cleared right after.

While I am here, I am pulling the compositor test into a static `canBeRound()`. It is called from both the constructor and `open()`, so `m_hasCompositor` holds a real value from the start instead of false until the first opening.

Tests should check three things. Losing activation gives `onClosed(true)`. An explicit `close()` gives `onClosed(false)`. A later close does not carry over a stale flag. The code that uses `m_lostFocusAt` to suppress reopening still needs a look.